The Project Settings dialog lets a user turn on serial-number autoincrement for Flash and EEPROM and give the address, but there is no way to choose how each number is written in memory. Today the project's format is used as it is. The user should be able to open a "Number formats..." editor from the Autoincrement group and pick each memory's format. A live preview should show the number the loaded image holds at the address the dialog shows. The choice should reach the project only when OK is pressed, and a prefix of unsupported characters should be refused.

Right now COptionsDlg copies the autoincrement addresses and check boxes out of the project options. In OnOk it builds each SerialCounter from SerialFormatOf(m_project.options(), f.isFlash). So the format is always whatever the project already holds, and the dialog has no control that changes it. The serial format is fixed as far as this window is concerned, even though SerialAddressProblem and ReadSerial already work per format.

I want the formats to behave like the addresses: a working copy lives in the dialog and is written back only by OK. So I add m_serialFormatFlash and m_serialFormat, seeded from options in the constructor and stored into options in OnOk next to autoIncAddress. OnOk should validate against workingSerialFormat(isFlash), not the project's format. That way a wider format chosen a moment ago is checked against the image length before it is saved. Writing straight into the project from the sub-dialog would be simpler, but Cancel would then fail to undo it, and that contradicts how the rest of this window works.

The sub-dialog, SerialFormatDialog, needs a way to show the current number. I pass it a callback rather than the image. The callback gets the bound image through a new ProjectSettings::boundImage, since imageLength alone is not enough. It reads the address field as it stands now, not the saved m_incAddress, and returns nothing in several cases: no image is bound, the image has no data, CheckAddressField rejects the text, or SerialAddressProblem objects for that format. Otherwise it returns ReadSerial's value. Working this way lets the preview follow an address typed but not yet confirmed.

For tests I give RunSerialFormats an optional editor function, so a test can drive the sub-dialog without a real modal loop. The button's clicked handler calls it with none. The button needs an id, a layout row and translations. I use id 1300, outside the existing range, because this is a control the dialog did not have. The Autoincrement group box grows taller so the button fits under the EEPROM row.

Edge cases the preview must cover:
- A text format with a prefix reads a number only where the bytes match the prefix. A different prefix ("SN/" over "SN-") should report that the image holds no number in this format yet.
- A shorter width reads fewer digits, so width 2 over "SN-0041" gives "SN-00", value 0.
- A prefix with non-ASCII characters should be flagged in the preview as not printable ASCII. Accepting the dialog with it should pop a message and leave the dialog not accepted.

The test binds real flash and EEPROM images and writes "SN-0041" at EEPROM offset 4. It ticks EEPROM autoincrement, sets the address to 4 and then drives the formats dialog. It should pin down the exact preview strings, including the hex bytes, and that the project's serialFormat stays default until OK. After OK, serialFormat should be dec4 with prefix "SN-" and serialFormatFlash le2. Reopening the dialog should start on the saved encoding. The refused non-ASCII prefix should keep the dialog open, with the message box closed by a zero-delay timer.